Some tests put an assertion macro directly under an `if` without braces, for example the spark generator's "not against the direction" check. Builds with strict warnings flag these spots. The test sources should compile cleanly, and every test should check exactly what it checks now.

In the spark test, when `direction` is not null, an `EXPECT_GT` on `moved.y` (with a small gravity allowance) sits as the bare body of that `if`. Assertion macros of this kind expand to their own `if`/`else` construct. Used unbraced under another `if`, they can probably draw a dangling-else or "add explicit braces" warning, and with warnings treated as errors that breaks the build. The fix is to give the `if` an explicit brace block. That makes the pairing unambiguous and does not change which checks run. I prefer this to silencing the warning globally, because that would also hide genuine ambiguities elsewhere.

The same pattern appears in other tests, and they need the same treatment: the effect sound error check, the weather drop floor check, the explosion light, rubble and sound-volume checks, and the smoke puff test. In the smoke puff test both the `if` and the `else` branch get braces. In the explosion test the assertion sits under an `if` that is itself the body of a `for`; that `if` body gets braces, and the `for` is probably fine as long as the inner `if` is braced. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the test targets should build with no warnings.